Deleting mail in KamoMail is permanent today. One wrong click on 削除, whether on a single mail or on a whole address, name or day, and the mail is gone until the next read brings it in again. I want deleted mail to go to a trash instead, and the confirmation question should say so. I also want a way to take back the last deletion, by Ctrl+Z or the menu. When mail comes back, it should be chosen again in the lists at the spot where it was deleted. Finally, there should be a window that shows what is in the trash and can empty it for good.

Right now the main window's command table routes comMailDel and cmdAddrDel through RunDeletion, and the database side runs a plain DELETE. No undo command exists and no trash view exists. The deletion module is switching DeleteTarget over to MoveToTrash and is adding a restore path that takes back the last trash batch, so it has an undo that reports the restored keys. What this window needs is wiring: a memUndo entry, a memTrash entry, and enough state to put the user back where the deletion happened.

That state is the real question. After undo the restored mail should be chosen, and the window already has a precise way to express a selection: QtMailBrowser::Place, which OnComMailDel and OnCmdAddrDel capture before deleting and pass to RestorePlace afterwards. I'll keep that Place in a deletedFrom_ member, an optional, and set it only when RunDeletion reports more than zero mails. OnMemUndo then restores to deletedFrom_ if there is one, or to the current place if not. It does this only when RunUndo returns a non-empty key list. Recomputing a place from the returned keys would be fragile, because key and subject rows shift with filters and search. The place the user was at is exactly where the mail reappears. One catch: in OnComMailDel, a search in progress means the code doesn't restore the place directly. I still record the place, because undo should bring the user back to the mail's key list. The header has to include QtMailBrowser.h now that Place is a member type.

OnCmdAddrDel currently nests its restore in an if on a positive count. I'll flatten it to an early return when the count is zero, then record, restore and keep focus, which matches OnComMailDel. Focus handling stays as it was.

For memTrash, I'll construct frmTrash with the session, prompter, lock and this window as the view, and run it through TrashRun(). That is a replaceable runner, so a test can drive the dialog without a modal loop. While I'm in the command table, the version box in OnMemVar is a pure message with no window state. Moving it into frmHelp::ShowVersion removes this file's dependency on sqlite3.h and Version.h. The handler becomes a one-line call.

The test should cover the full flow. Delete one mail and check that the question mentions ゴミ箱 and the count drops. Check that memUndo carries Ctrl+Z. Trigger undo and see the count restored with the subject "二" chosen again. Trigger it again and get the "元に戻す削除がありません。" message with nothing changed. Then delete a day and open the trash through the TrashRun hook. Confirm it lists three items, click empty, and check the message says 次の読み込みで再び保存されます. A final undo must leave the mail count at one, which proves that emptying the trash is permanent.